The scan picks AVX2 at best, so processors with AVX-512 byte instructions leave speed unused. The widest kernel the processor and build support should be chosen at run time, and the test harness should exercise every wide kernel the machine can run.

Today BestKernel checks a build define for AVX2 and, when __builtin_cpu_supports("avx2") holds, returns avx2::Masks; otherwise it returns portable::Masks. There is no AVX-512 kernel, so the choice tops out at 256-bit. The header now declares avx512::Masks, so BestKernel should prefer it when "avx512bw" is reported, fall back to AVX2, then portable. I cache the decision in one static Kernel so the CPU query happens once. The define gating the x86 path probably becomes FLASHSMITH_SCAN_X86, covering both wide kernels, and the build files need a look to set it and compile the AVX-512 unit with the right flags.

The kernel test list can no longer compare BestKernel against avx2::Masks. Instead, any non-portable result means the build has the wide kernels, and each one the CPU supports gets added. A test should check that every kernel listed gives the same masks as portable, including on partial final groups.